When the counter's database server goes away, the main window gives no lasting sign of it. Only the one warning dialog tells the user, and after it the window looks normal. The user goes on working without knowing why actions fail. The main window should show the outage in its title and in a clearly visible line at its foot for as long as the server is away. The line must not cover any part of the window. Once the server is back, the title should return to normal and the line should go away.

Today FrmMain::Form_Load sets the caption once with setWindowTitle(MainCaption()) and never changes it. Elsewhere, TellServerAway is becoming the place where the program thread marks ServerOutage as away. So the window needs to listen for awayChanged and reflect the state. I connect in Form_Load with Qt::QueuedConnection. The outage is noticed inside a read, possibly in the middle of a grid cell's logic, and rearranging the window's regions from inside that read would be risky. After connecting I call the handler once with outage.isAway(), so a window opened during an outage starts out correct.

The handler, showServerAway, appends " - [서버 연결 끊김]" to MainCaption() while the server is away and restores the plain caption when it returns. For the foot line I use the main window's status bar rather than overlaying a label on the regions. The status bar takes its own space, so the line covers nothing. I create the red QLabel (named lblServerAway, with the text from ServerOutage::awayLine()) lazily, the first time the server is away. If the server was never away and the call says it is not, the handler returns after setting the title and never creates the bar. After that it only toggles statusBar() visibility. Showing or hiding the bar changes the height available to the regions, so I activate the layout before calling ArrangeControls. Otherwise the regions would be arranged against the old size.

A test should halt a real server and confirm the title changed and the label is painted red. It should check that the detail panel's geometry still sits clear of the line, then resume the server and confirm the line is hidden and the caption restored.